When a quick search filters a category or album, the commands that act on all titles of that grid still use every row, including the hidden ones. Playing the active category or an album, or handing titles to the archive features, should take only the rows the search is currently showing. That way what the user sees is what gets played or packed.

Today every "all titles of this grid" command calls AllKeys on the category or album grid, and that walks every row. A quick search, though, shows its matches in a separate grid. The commands therefore ignore the filter. The clean fix is to let the full grid know which grid currently shows its rows, and to give callers one accessor that picks the right one. Callers such as Albumselected4Click, Allalbums5Click, Activecategory2Click and the keysOf/allKeys helpers then switch to ShownKeys instead of each one learning about the search. I hold the shown grid in a QPointer. If the search grid is destroyed before anyone calls setShownRows(nullptr), the pointer goes null and shownRows() falls back to this, so it never dangles.

Filling the search grid needs a way to copy chosen data rows from the source grid in a given order. I plan CopyRowsFrom. It does nothing if the column counts differ or if the source is the grid itself. It skips rows that have no record, unmarks each copy, and keeps each one's ref. A test should cover several things: ShownKeys equals AllKeys when no search is set, it follows the search grid when one is set, and it falls back once that grid is deleted. It should also check that CopyRowsFrom preserves order and refs and leaves one empty row when nothing matches.